When kelmoro's help or version text cannot be written, because standard output is full or closed, the program quietly exits with status 1 and no explanation. It should report the failure once on standard error and exit with status 1, as kelmoro-cli already does for its own output.

Today the kHelp and kVersion branches in main write the text with fputs or printf and return 1 if fflush(stdout) fails. There is no message, so a user sending the help to /dev/full or a closed pipe only sees a bad status. The limits test probably expects the same one-line form as the CLI ("<program>: standard output: <reason>"), now with "kelmoro" as the program name. I would rather not write a second copy of the flush-and-report logic here, so I use kelmoro::FinishOutput from console/console_output.h. I pass it a status of 0 and the program name "kelmoro", and I include that header. I assume it flushes, prints the error and returns 1 on failure, and returns the given status otherwise. I still need to check how it handles an error left from an earlier write, not just a failing flush.

The limit test's cases gain arguments and a desktopProgram flag. There I add cases that run kelmoro with --help and with --version against a full stdout and a closed stdout. Each should assert status 1, exactly one error line on stderr, and no death by signal. The test build has to define KELMORO_DESKTOP_PROGRAM, or these cases skip.